Cooked game builds still carry each material input's pointer to the expression feeding it, even though a cooked game uses only the compiled shaders and never walks the graph. The pointer and the helpers built on it should exist only in builds with editor data.

Today FExpressionInput always holds an Expression pointer, along with OutputIndex, InputName and Mask. Compile is guarded by WITH_EDITOR, but GetTracedInput and the IsConnected-style check that tests Expression against nullptr sit outside any guard. So every material input in a cooked build carries the graph wiring, and those helpers are compiled in as well, all for data the runtime never reads. I will wrap Expression in WITH_EDITORONLY_DATA. I will also extend the existing WITH_EDITOR block so it covers GetTracedInput and the connection check, since both depend on the pointer. OutputIndex, InputName and Mask stay unguarded for now.

The bigger job is elsewhere. Any runtime code that reads Expression, calls GetTracedInput or tests the connection will probably stop compiling in editor-data-free builds. Those call sites need a look and their own guards. Serialization of the input also needs checking, so that the saved layout stays consistent whether the pointer is present or not. Guarding the field and the methods with two different macros is only sound if WITH_EDITOR always implies WITH_EDITORONLY_DATA, and I should confirm that holds. A test should build a configuration without editor data and confirm that the engine compiles and cooked materials still render.